Texture map kinds are passed around as bare integers: 3 for the base colour map, 1 for base light, and so on. The "Sketch on … Map" menu entries and their script calls appear to use their own 0/1/2 numbering. Readers cannot tell which map a number means, and the numberings can disagree. Every caller and test should name the map kind it means, using the same slot numbering that documents, scripts and menus use.

This test checks that pasting a material takes the colours, the base light map and the render flags, but keeps the target's own base colour map. Right now it calls SetTextureIndex and GetTextureIndex with 3 and 1, so the rule "not the base colour" lives only in the test name. Once the slot numbering gets named kinds, I will write the test with BaseColour and BaseLight instead. The enum values equal the old literals, so the test checks exactly what it did before. SetTextureIndex and GetTextureIndex take an int, so I cast with int(...) rather than change the mesh interface in this step.

The same cleanup applies in the map-button, sketch and paint-box tests, and in the menu command map and script bindings. The Sketch entries there currently pass 0, 1 and 2. Under the new naming those become BaseColour, KelpaMap and BumpMap, which is 3, 4 and 5. That probably means the scripted SketchOnMap number changes meaning, and I still need to check how SketchOnMap interprets its argument. The scene painting test should pin that sketching on a map with a named kind still switches to the material editor and sets the "Sketch on Image Map" caption.